Reading a lock list (white or black) and writing it back loses lines that mark nothing here, such as locks on bouquets the settings do not hold or on foreign references. A round trip should keep such lines as they were read, so users do not silently lose locks.

The file I'm changing is a fuzz entry point. Today it calls ApplyLockList on the fuzzed text and then FormatLockList for kind 'B' with the loaded services, transponders, providers and bouquets. It throws the formatted output away, so it only checks that nothing crashes. The lock-list code now gets a way to collect the lines that mark nothing, through an optional output vector on ApplyLockList. FormatLockList gains extra arguments, a number (4 here) and the kept lines, and it writes those kept lines back.

The fuzzer should check the property that matters. I collect kept, pass it to FormatLockList, and abort when any kept line is missing from the formatted string. A substring search is loose, since it doesn't check line boundaries or order, but it is cheap and it catches lines that are dropped. Unit tests separately pin down which bouquet forms mark which bouquet and the exact output form.